The window can only ask the user for a file to save, so a study cannot be opened from disk. File › Open Study needs a way to let the user pick an existing study file, or cancel. That choice also has to be scriptable in tests and benchmarks, as the save choice already is.

Today the FileDialogs interface has a single pure virtual, saveFileName. It takes a parent, a caption, a proposed name and a filter string in QFileDialog form, and QtFileDialogs forwards it to QFileDialog::getSaveFileName. The new study menu needs to open files, and I want the window to go on reaching dialogs only through this interface rather than calling QFileDialog directly. That keeps tests able to script the answer. So I add openFileName with the same shape, taking a starting folder in place of a proposed name. It returns the existing file the user chose, or an empty string when they cancel, and callers must treat empty as a cancel.

Because the method is pure virtual, every implementer has to gain it. QtFileDialogs forwards it to QFileDialog::getOpenFileName. The test's ScriptedFileDialogs counts the call and returns its scripted path. The benchmark's NoFiles returns nothing. Tests should check that opening through the scripted dialog counts one showing, and that an empty answer leaves the current study untouched.